The connection reader decides whether a request body is wanted by checking the token. That check can write the session's last-use time, so the reader may block behind a writer. The reader should be able to resolve a token's author without ever writing or waiting on a writer.

Right now authorOf validates the token, finds the session, and refuses it when now minus lastUsed exceeds m_idleLimit. When the last use is older than the smaller of m_idleLimit / 30 and a day, it calls noteUse. That write is fine for request handlers. But CApiServer::bodyWanted calls authorOf from the connection reader, and a write there can stall the reader behind a write transaction. The header comment already says authorOf must not run inside one.

I want a read-only variant, and I don't want to duplicate the validation. So I'll move the body into a private lookUp that takes a note flag, which gates only the noteUse call. authorOf passes true. The new peekAuthorOf passes false and now 0. I still need to check how lookUp treats now == 0, since authorOf also defaults to 0 and the idle check uses it. Both bodyWanted call sites switch to the peek version. A test should show that the peek variant returns the same author as authorOf, including 0 for bad tokens, while never updating lastUsed.